The PDF test helpers can only list the words of a single page, with their positions. Tests that check font sizes, or content spread across pages, cannot ask for every word in a document together with its page and its font size. That support is wanted.

Today TextsOnPage loads the PDF and gives one page's words as PlacedText. Each word's poppler box is flipped into a bottom-up coordinate space using the page height, but nothing about size is kept. To check font sizes I need a helper that walks every page from 0 up to document->pages() and asks text_list for each with text_list_include_font. Only with that flag does get_font_size() give a real value. Wrapping PlacedText inside a struct that also holds the page index and the size keeps the existing type and the lookup helpers built on it unchanged. If Load fails, the helper returns an empty list, the same way TextsOnPage handles it.

Each page has its own height, so I compute the y flip per page, using the same formula as TextsOnPage. A test should check that a word's page index and size match what was laid out, and that the coordinates agree with TextsOnPage on the same page.